When one of the sequencer path cases fails, the test output identifies the parameter only as an unreadable blob of bytes. You have to count positions in the table to work out which instruction words, micro-step count, expected R1 or expected PC were involved. Each failing case should print its fields by name, with the words, R1 and PC in hex, the way the editor test tables now do. The case table should also be declared in the same plain style as those tables. Simulator failures are as quick to read as editor ones.

Today `SequencerPaths` is instantiated with `::testing::Values` over inline `PathCase{...}` literals, and a lambda turns `param.name` into the test name. There is no `PrintTo` for `PathCase`. When an expectation in `ReachTheOperand` fails, gtest falls back to dumping the struct's raw bytes, and that tells me nothing about the instruction words or expected register values. The naming lambda is also a one-off copy of what the other tables do with their own lambdas or a local `CaseName` function.

The editor tests are moving to shared helpers under `support/`: a `CasePrinter` that chains named fields, and `CaseNamed()` for the name generator. I want this file on the same footing rather than writing another bespoke printer. I'll add a `PrintTo(const PathCase&, std::ostream*)` next to the struct so gtest finds it by argument-dependent lookup. It prints `name` and `microSteps` as plain fields. It prints `words`, `r1After` and `pcAfter` through `Hex`, because machine words and addresses read naturally in hex while a step count does not. I'll also hoist the cases into a `kPathCases` array and use `ValuesIn` with `CaseNamed()`. That makes each row one short line and drops the repeated `PathCase` spelling. The names must stay exactly as they are, since test filters refer to them.

The sim support header is included here as `support/simsupport.h` next to the new `support/casename.h` and `support/caseprinter.h`. So the include path needs to match wherever that header now lives, and the test target's include directories probably need a look. The editor tests spell the helpers `test::CasePrinter` and `test::CaseNamed`. In this file I write them unqualified, so I have to check how they resolve inside `tav2`, probably through a using-declaration in the support headers; otherwise I qualify them. `Hex` also has to accept the `words` container as well as single `uint16_t` values, and that needs checking in the printer helper.

The behaviour of the six cases doesn't change: same words, step counts, R1 and PC expectations. What matters to verify is that all six still instantiate under their existing names and that the suite passes. It also helps to break one expectation on purpose and confirm the failure message lists the fields by name, with hex values where intended.